When the display scale is above 100, text the program sets its own font on comes out too large. The program builds those fonts from the application's font and treats them as being at scale 100, but the scaling step has already enlarged the application's font, so the text is scaled twice. The application's font should stay at scale 100, and every piece of text should be scaled exactly once. That includes tooltips, and dialogs and menus that Qt creates itself, which have no font of their own and would otherwise stay at scale 100.

Right now LayOutWindows calls ScaleApplicationFont, which takes QApplication::font(), scales its pixel size from a kept scale-100 value (applicationFont_, applicationFontKept_) and sets the result as the application font. The per-widget path then scales any font a widget owns, meaning the size is resolved and WA_SetFont is set, and it assumes that font was given at scale 100. But the program copies the application font into the fonts it hands out. Once the application font has been enlarged, those copies arrive already scaled and get scaled a second time. The look module also sets the application font before ApplyDisplayScale runs, so it is the program's real base font.

I will leave the application font alone so it stays the scale-100 base. That creates two gaps. Tooltips take their font from the application, so I will scale a copy and set it with QToolTip::setFont. Because the source font no longer changes, this is a plain ScaleLength of its pixel size, with no kept value needed, and it can be a static function. Windows Qt creates, such as standard dialogs and context menus, have no font of their own. The per-widget check therefore also accepts any widget where isWindow() is true, gives it a scaled font through the same Follow and laid.font tracking, and its children should probably inherit that font. A font sized in points (pixelSize at or below 0) is still skipped in both places. The comment in main needs rewording, because the look now only supplies the font the tooltip font is built from, not a font the scale enlarges.

A test should check four things. At a scale such as 150, QApplication::font() keeps its pixel size and QToolTip::font() is scaled from it. A widget given an application-derived font is scaled once, not twice. A Qt-made dialog gets a scaled font. Returning to scale 100 restores every size.